The XML export doesn't notice when an object's stock at the start of the year (graph 1) differs from what the object of the same name held at the end of the previous year. A mismatch like that usually means a data-entry slip. It then goes into the official report unnoticed. Before writing, the export should warn about such a mismatch and let the user cancel. If the figures agree, nothing extra should be asked.

Right now `steps` just returns `exportSteps(checkInput(subject, setup))`, which is the confirmation and check prompts staged before and after writing. I want the year-over-year question to come after the before-writing checks. So I find the first step that is either past `StepStage::BeforeWriting` or is a `StepEffect::Stop`, and insert there. If that step is a before-writing Stop, the export is going to halt anyway, so I return the steps unchanged rather than ask a pointless question. I also skip the comparison when `subject.yearId` is -1 or `subject.objectId` is 0, because then there is no single object-year to compare. The comparison itself comes from `yearcheck::check`, run against the database with the standard waste form. I add a question only when `stockDiffers` says so. It is an OkCancel warning with `StepEffect::Ask`, and its text comes from `exportQuestion` with the previous year. I'm assuming `previousYear` is set whenever stock differs; that's worth confirming in the yearcheck code.

A test should seed a 2024 object "Площадка 1" whose end-of-year stock doesn't carry over. It should then check that Cancel on the second box writes nothing, and that answering Ok writes one report after three boxes. It should also check that a matching carried-over stock asks nothing extra.